When the selected site doesn't match the page being shown, a run finds zero image URLs and a hint appears offering "Use Bing for this page" or "Use Google for this page". That button should switch to the page's site without opening that site's start page. It should then download from the page already on screen, which must stay where it is. This matters because the user has already navigated to the results they want. Losing that page, or ending with nothing downloaded, defeats the hint. It must work for the described Bing layout and for today's Google layout.

A run with the wrong site selected logs "Total url count:0" on the tenth log line and shows PanelWrongSite, whose ButtonUseSite names the page's site. The risky part is what that button does. Selecting a site through RadioGroup1 probably goes through the same path a user click on the radio group takes. That path probably navigates the view to the site's start page. If so, the page the user wanted is replaced, and any run then sees the start page instead of the results. I still need to check the radio group's change handler to confirm this.

My approach is for the button to set the site without the start-page navigation and then run on the current page. RadioGroup1's index and pixhaul::CurrentSite must both end up at the page's site, so later runs and the settings agree. I would rather not call the radio handler and then try to undo or ignore its navigation afterwards. That races with the page load, and the user would see the page flicker away and back. Keeping the selection and the navigation separate is cleaner. Once the run succeeds, the hint panel should hide.

The main case to pin down is that the page must not change at all. Asserting only the final URL isn't enough, because a navigation that starts late could still pass. So I compare the view's URL before and after, attach a QSignalSpy to urlChanged, and wait 300 ms after the click. By then a start-page load would have begun, and the spy's count must be zero. I also cover both directions: Google selected over the described Bing layout at /results.html, and Bing selected over today's Google layout.

The test sets options.timings.graceMs to 3000 once, and gives each row its own save folder, so the two runs can't mix their files. After the button click, it checks that url_list.txt equals the site's expected addresses joined with CRLF. It checks that the tenth log line reports that count, that each address's file exists, and that the panel is hidden. At the end, form.messages must be empty, so no dialog appears along the way.